Starting the file watcher and the crash handler is slow on a busy machine. Today CreateThread always blocks until the new thread has actually run, so each start-up waits for a processor slot. That can cost several milliseconds even when the caller never uses the thread id. Start-up should return at once unless the caller really needs the id, while the watcher thread still carries its name "FileWatcherThread".

CreateThread waits on gIdPublished until the new thread publishes its id, whether or not the caller passed a threadId pointer. StartFileWatcher passes &id only so it can call SetThreadName(id, "FileWatcherThread") and keep gWatcherThreadId, and nothing else reads gWatcherThreadId except the reset in StopFileWatcher. SetupCrashHandler likewise fills st->workerThreadId. That field is probably unused too, though I still need to confirm this across the project. I will make CreateThread wait only when threadId is non-null and update its header comment to match. The watcher will then pass nullptr and name itself with SetThreadName(GetCurrentThreadId(), ...) at the top of FileWatcherThread. That moves the naming onto the thread itself, so start-up never waits for an id. gWatcherThreadId and workerThreadId both go away.

The catch is that the name now appears only once the thread runs. A test that counts ThreadsNamed("FileWatcherThre") right after Watch() could race. Both of its checks need to poll with WaitFor until exactly one thread is named. That covers the first start and the restart after StopFileWatcher, and it still asserts that no second named thread is left behind.